When only ken_all.csv is present, start-up leaves the window waiting with an empty table. The window should import it and save zip.dat instead. If only the saving fails, the imported table is still usable, so the user should get a warning and keep working rather than have the program quit.

ConvCSV reads the CSV, sorts the list with QuickSort, and then calls WriteZipDat when n is non-zero. It returns one Status, so the caller cannot tell a parse or sort failure from a write failure. The header already promises that a failed write leaves the table complete and sorted, but nothing lets a caller act on that. The start-up code I'm moving into shared rules needs that distinction. Without it, a read-only data directory would turn a good import into a fatal error.

I'm adding an optional bool* tableReady that defaults to nullptr, so existing callers stay as they are. I set it false on entry and true right after the sort succeeds, before the n == 0 early return and before writing. A Status::Stopped from the stopRequested check or from a failed sort leaves it false. I considered returning a richer status type, but that would ripple through every caller. Tests should cover three cases. A successful import sets the flag true. A write failure, for example an unwritable target, returns an error with the flag true. A malformed or unreadable CSV, or a stop request, leaves it false.